In the dark scheme, Markdown replies still draw links, quote boxes and table lines in fixed light-scheme colours, so they barely read on a dark bubble. These should follow the window's light or dark scheme. The same named colours should also be reachable from QML, including by settings pages shown on their own.

Today the renderer hard-codes #1565C0 for links and image placeholders, #BBDEFB as the quote table's bgcolor and #9E9E9E for table borders. It has no notion of the scheme beyond the HighlightTheme it is given. Appearance only answers light or dark. I want one source of named colours per scheme, read from a palette JSON in the render resources, so that QML and C++ share it. I'm putting it on Appearance as static paletteOf(dark) and colour(name, dark), plus a palette property that notifies on darkChanged. The renderer picks the scheme from m_theme.isDark() rather than the live Appearance state, so output stays consistent with the code colours it was built with. I load the file once into function statics, after ensureRenderResources() so the resource is registered. A missing file yields an empty map.

An unknown name falls back to black. A test should run both schemes and check three things: the rendered HTML carries each looked-up colour, "#000000" never leaks through, and link, quoteBackground and tableBorder differ between the schemes. The renderer and the settings module both need to include Appearance.